Recordings are gaining two timing columns after the existing 41: host_time, the host-clock time a record was taken, and sample_time, when its report became readable. The recording checker still insists on exactly 41 CSV columns, so it now rejects good recordings and never looks at the new times. It should accept the 43-column layout and confirm that the CSV and MAT files agree on both times to the nanosecond the CSV prints. It should also confirm that host_time never goes backwards and that no sample_time comes after its row's host_time. These are the properties a MATLAB user would rely on.

Today the checker hard-codes 41 in several places: the size of the expected-name table, the header size check and its message, the column loop over the MAT file, and the per-row field count and its message. Every column is compared the same way. The CSV text is parsed with strtod, and both sides are cast to float and compared for equality, with a NaN on both sides also counting as a match. That fits the gateway's output, where values are single-precision floats printed with nine significant digits.

The new columns break that rule. host_time and sample_time are doubles in seconds on the host clock, and the CSV prints them to the nanosecond. Casting them to float throws away most of their precision, so a real mismatch could pass unnoticed. Comparing the doubles for exact equality goes wrong the other way. The decimal text the CSV holds is a rounded form of the stored double, so reading it back need not give the same bits. For the two time columns I therefore compare the absolute difference against one nanosecond, the CSV's resolution, and keep the float rule for everything before them. I still keep the both-NaN case as a match for the times too. Since the times come last, an index test on the host_time position is enough to pick the rule, and I give the column count and the two positions names so the 41 stops being scattered around.

Agreement between the files is not enough on its own, because a writer that got the times wrong would write the same wrong numbers to both files. So I add ordering checks on the MAT values. I capture the host_time and sample_time columns as the existing loop reads them, which avoids a second read. host_time must not decrease from one row to the next; equal values are allowed, since two records can fall in the same tick. sample_time must be at or before host_time, give or take one nanosecond. I write that test as the negation of less-or-equal so that a NaN sample_time fails instead of slipping through. Each check stops at its first failure, like the other checks here, so a bad file gives one clear message and not thousands.

There are edge cases to handle. If either time column is missing or short in the MAT file, the captured vectors are empty or shorter than the rows. The ordering loop runs only over the length both vectors share, so it never reads past the end, and the row-count check already reports the missing column. The first row has no row before it, so the decrease check starts at the second row. The header comment at the top of the file also has to describe the new rules, and the column that must be 0 is now the 41st, no longer the last.

Outside this file, the gateway's column table and both writers must emit host_time and sample_time in exactly this order, after "unused". I should check that the MAT writer stores them as doubles and does not narrow them to float.

For tests, I want the checker to pass on a correct 43-column recording. It should fail when the CSV and MAT times differ by more than a nanosecond, when host_time steps backwards, and when sample_time is later than host_time. A 41-column file should now fail the header check.